Reading a data file's design from its structure file trusts the INITIAL and ELEMENT counts stored in that file. A damaged or hostile structure file can drive a huge loop or allocation. It should instead be refused like any other unreadable design. The header comment should also describe the function more plainly.

Today `struct_file_design` only works for a path whose kind is "Data". It opens the sibling ".../Struct/<name>.dat" and reads the 8-byte counts and the FILE record. It then checks that the record's name field, with trailing spaces trimmed, matches the file name. After that it loops `nelem` times, allocating one `kElementSize` vector per element at offset `kStructFileRecLen * (2 + ninit + i)`. Both counts come straight from disk and are unchecked. A garbage count means up to four billion iterations and allocations before a read finally fails.

I'll cap both counts at 4096 and return false above that. That bound also keeps `2 + ninit + i` small in 32-bit arithmetic, so I can drop the `off_t` widening of `ninit`. Instead of growing with `push_back`, I'll size the vector once with `assign` and read into it in place. A read failure part way through still returns false, leaving the vector at full size but only partly read, which callers should treat as invalid. I'll place the function after `struct_file_layout`, rename `elems` to `elements`, and reword the header comment. Tests should check three things: a valid structure file yields its ELEMENT records, a count over the cap returns false, and a FILE record that names another file returns false.